The test peer for the socket and SMTP tests runs its script on a thread of its own. It uses blocking calls that wait a few seconds each, while the client under test runs on the test's event loop. This means two threads share test state. A silent client costs seconds of timeouts. Every test must remember to call finish() and check that the script ended.

Tests should be able to describe the peer's side as a short list of steps. The peer should act on those steps on the same loop as the client. Afterwards a test should be able to ask whether the whole script was played and what bytes the client sent.

Today the ScriptedServer constructor starts a std::async task. That task polls the listener for up to five seconds, accepts, and hands a Peer to a std::function script. Peer's line, bytes and awaitClose each block in poll with the same five-second limit. The destructor and finish() wait up to ten seconds for the future. Tests capture locals such as `got` by reference and write them from the server thread. They then read those locals after finish() on the test thread. Correctness therefore rests on every test calling finish() in the right place, and the worst case is a slow test rather than a quick failure. The cause is that the peer runs on its own clock, apart from the loop that drives the client.

The tests already have an EventLoop with watchSocket, and SocketWatch has setInterest. So I make the server a passive participant on that loop. It listens at once in the constructor, but it only accepts after runOn(loop). On accept it swaps its watch to the peer socket and starts playing. I could keep std::function scripts and turn them into callbacks, but that becomes a hand-written state machine in every test. A small step language is easier to read and covers what the tests do. It needs "> a|b" for lines with CR LF, "+ text" for raw bytes, "< text" checked with EXPECT_EQ, "read n", and "close" or "reset". After the last step the peer keeps reading until the client closes, which replaces awaitClose. received() exposes every byte the client sent, and played() tells whether next_ reached the end of the script. A taken_ offset marks how much of received_ the steps have used so far.

Edge cases need care. A step may need more bytes than have arrived, so play() stops and resumes on the next read. "read n" must wait for exactly n bytes, and a line needs its CR LF before it matches. A "close" or "reset" step can end the connection before the script is done. In the destructor I drop the watch before closing peer_ and listener_, so that no callback fires on a closed fd. The port becomes a plain int.

The callers change with it. The SMTP Session calls server.runOn(loop), and connectTo in the socket fixture now takes the server. expectStopped checks played() and that received() holds no "AUTH", in place of finish() plus awaitCloseWithoutAuth. The five-thousand-byte test compares received() with the payload. The tests should pin down a few things. A script with "read 1" alone stands in for a server that never answers. "close" ends the connection during the TLS handshake. Partial reads still complete "read 5000".